The agitation group selector in the shared side widgets sits at a fixed vertical position (181) in the layout code. Panels that need it higher or lower cannot move it. The position should come from each panel's placement settings, with today's position kept as the default.

Right now layOutSharedWidgets places agitGroupSelector at w - 81 across and a hard-coded 181 down. Its neighbours already take some of their positions from the panel's places struct, such as the interpolation slider's places.interpolationSliderFromRight. The selector's top is the exception, so a panel with a different arrangement can't shift it without changing code that every panel shares. I'm adding a groupSelectorTop field to the places struct with a default of 181, next to fields like oscFromRight and sidePanelsLeftOfCentre, and reading it here. Panels that don't override it keep the current layout exactly.

I'm not moving the depth and speed knobs or their labels, which sit at 198 and 230. They keep their absolute positions, so a panel that sets a large groupSelectorTop could overlap them. Whoever changes the value has to check that. A layout test should check that the default still gives y = 181 and that an overridden value is used.